Sorting the symbol list by the address, module or image column does not behave well. Today these columns fall back to the generic list sort, which probably compares each cell's displayed text. Numeric addresses then come out in text order rather than numeric order. Sorting a large list by module or image is also likely slower than it needs to be, because every row compares the same few owner names again. Wanted: addresses sort by numeric value, with the rare non-numeric addresses after them in collation order. Module and image sort in collation order. Symbols flagged as angle-bracket names stay grouped at the top whether the sort is ascending or descending.

At present, SymbolListModel::sortedOrder handles only column 0 itself. Every other column goes to NavListModel::sortedOrder, which probably works from the text each cell shows. For column 1 that is the address string. So a symbol's numeric address, which the symbol already carries when SymSymbol::kNumericAddress is set, is thrown away in favour of string comparison. Columns 3 and 4 show the module name and the image name. Many rows share the same owner, so a per-row text comparison repeats the same collation work over and over.

My plan is to build one compact key per row up front and sort row indices against those keys. For addresses, a numeric row gets a key of false plus its raw address. A non-numeric row gets true plus its rank among the texts from NavListItem::collationRanks. Comparing the bool first puts all numeric addresses ahead of all text addresses in ascending order, and the two kinds are never compared against each other. For module and image, I deduplicate owners through a QHash keyed on the module pointer or the image pointer. Only the names of distinct owners get collated, and each row takes its owner's rank. I prefer this to custom comparators that collate on every comparison, because collation is the expensive part and it now runs once per distinct owner. It also gives one key type that works for both orders.

The sort is a std::stable_sort over indices made with std::iota, so rows with equal keys keep their current relative order. The kAngleName check comes before the order flag. Flagged rows come first in both directions, and only the key comparison flips for descending. I still need to check that SortKey is declared in the header with a lexicographic operator< and operator> over its bool and uint32_t fields. I also need to check that the two new private helpers are declared there, and that collationRanks returns one rank per input with equal strings getting equal ranks. If textRows is empty, the address path returns early and skips collation. The owner path assumes every symbol has a module and every module has an image. That is worth a look.

Tests should pin several things down. Numeric addresses sort by value, not text: a shorter hex string with a larger value must not come first. Text addresses follow all numeric ones in ascending order, and precede them in descending order. Rows flagged kAngleName stay on top in both orders. Rows with the same module or image keep their prior relative order. Two modules that share a name but are distinct objects each get their own entry in the ranking.